Some sources have drifted from the project's clang-format style. Examples are the brace-initialised point table in the arrow outline and a few other spots, such as include order and wrapped argument lists. Reformat them so a format check passes and real changes aren't buried in whitespace noise later.

The `arm` table in `outline()` holds six `QPointF` values laid out three per line, hanging under the opening brace. The formatter wants a different layout. It keeps the first two elements on the declaration line, wraps the rest two per line, and aligns them under the first. The data stays the same points in the same order: shaft, barb, tip, barb, shaft. The rotation logic using `cosines` and `sines` is untouched, so the 24-point polygon comes out identical.

I'm accepting the tool's output rather than hand-tuning the layout. Disabling formatting around the table would keep the more readable three-per-line grouping, but it adds exceptions that drift again. The same pass touches another file: `QPaintEvent` moves ahead of `QPainter` in the includes, and a `drawPixmap` call is rewrapped. Nothing behavioural changes, so existing tests only need to keep passing. Running the formatter check should report no differences.